The monitoring code that looks for a wanted member name inside a JSON answer calls itself once for every level of nested objects, and for the first element of every array. A deeply nested answer from a remote service can therefore exhaust the call stack. The lookup should return the same result as today, in the same document order, without its stack depth growing with the answer's nesting.

Today `search` checks that the value is an object and throws `NotSearchable` if it is not. It then walks the members. When a member's value is an object, it recurses into it. When the value is an array, it throws if the array is empty and otherwise recurses into `front()`. For any other value it compares the trimmed key case-insensitively against `wanted` and, on a match, sets `found` through `net::textOf`. Each level of nesting costs a stack frame. The parser now refuses input deeper than `kMaxAnswerNesting`, but the search should not depend on the stack for depth.

I'll replace the recursion with a vector of open objects, each holding a next iterator and an end iterator. An `enter` helper does the object check and pushes the entry. The loop pops exhausted entries and advances the top one. A nested object, or an array's front element, is pushed, so its members are finished before its next sibling. That is the same depth-first order the recursion had, so the first match is the same one as before. A non-object array front, or an empty array, still throws.

I take a copy of the member iterator before advancing, so the reference into `open` is not used after the push. Tests should pin down that order, with a key found in an earlier nested object winning over a later sibling. They should also cover both throw cases and a deeply nested answer.